When a settings or name-database file turns out to be a named pipe or a device rather than an ordinary file, loading hangs waiting on it. The program should not hang. It should report that file as unreadable, the same way it already does for a folder, and carry on.

Today ReadDelimitedFile opens the path with QFile and calls readAll. A folder fails at open, so the caller gets the "could not be read" sentence. Opening a FIFO, though, blocks until some writer appears. A character device may return data forever. Either way the panel or the preferences load freezes. The cause is that nothing checks what kind of file the path names before opening it.

I'll move the read into a shared ReadFileBytes in the text-file header, which returns ok, the bytes and an error sentence. Before opening, it checks QFileInfo and refuses anything that exists but is not a regular file. Checking after open would be too late, because the open itself is what blocks. A missing file still goes through open, so it keeps the error string it reports today. ReadDelimitedFile then just forwards the result. The tests should cover both a folder and a named pipe. They should assert the error names the file, ends with a full stop, and that reading the pipe never blocked.